Opening a transcript, restoring a recovery copy and importing a file over the open transcript each replace the open document in their own way, and the three have drifted apart. Playback is stopped at different points. The recent-files list gets the given name in one case and the workspace's name in another. The error header names different files. After a failed open the editor may not get the focus back. All three should behave the same way: stop playback, read, show, remember, report a media problem, and hand the focus back.

Today openDocument, restoreRecovery and the replace branch of importFile each clear pendingMediaError_ and run a command. Inside it they call readDocumentIntoViews, which runs the read and then enables the pages. Each then fills the review index, speaker table, overview and menus (or calls showOpenedDocument), resets or sets isModified, remembers a recent file, and afterwards shows any pending media error. openDocument stops playback inside the command and calls focusEditor inside it too, so a failing read probably skips the focus. It also remembers the name it was given, where import remembers workspace.fnXML. restoreRecovery calls recovery_->restore inside the command, right after putting the editor text in place.

I want one helper that replaces the document, taking the file for the command's label and a read callback that returns whether a document was loaded. The helper stops playback before the command. When a document was loaded it shows it through showOpenedDocument; once the read returns it enables the views and clears isModified either way. It remembers workspace.fnXML, reports the media error under the given file, focuses the editor in every case and returns whether the command completed. I'm assuming runCommand can report that; this still needs a look. I keep readDocumentIntoViews' enabling part as enableDocumentViews and drop the callback. For recovery, the turn number has to be chosen inside the read, before the turn is shown, guarded by turnCount() > 0. The editor text, isModified = true and recovery_->restore follow only if the replace succeeded, so a failed restore no longer writes a recovery copy. The copy still has to be tied to the recovery bookkeeping during the read. That needs a new call on the recovery object, and the header needs the helper's declaration.

Tests should pin down a few things. After open, import and restore, the recent list holds workspace.fnXML. Playback is stopped. The editor has focus even when the read throws. A restored copy lands on its clamped turn with its editor text and stays modified. A failed restore leaves the previous document and writes no copy.